On a dark desktop palette the About window's coloured texts are hard or impossible to read. The title, the mail and web links, and the mail link's pressed and released colours are fixed for a light background. They should stay readable against whatever window colour the desktop uses, including after the palette changes while the window is open. On a light palette they should keep their designed look.

Right now buildControls paints the title and both links in a hard-coded pure blue. The etched separator frames get fixed grey and white window colours. The mail link's press and release handlers switch it to fixed teal shades. All of these are chosen for a light window, so on a dark palette the blue and the darker teal sink into the background. They are also applied once at construction, so a palette change while the window is open does nothing. I'll gather the colouring into one applyColours method, called at the end of buildControls and again from a changeEvent override when the palette changes. Because applyColours needs to know which mail colour to restore, the header gets a protected changeEvent declaration and an m_mailLook enum member (Link, Pressed, Released) that records the mail link's state.

The colours themselves should be adjusted for contrast against the current Window colour, using the new Contrast helper, rather than swapping in a separate hard-coded dark set. The released colour is meant to stand out more, so it gets a higher target ratio. The test should pin the readable contrast against the window for each case: the title treated as large text, both links, and the mail link pressed and after release. It should cover a light palette, a dark one with pure blue links, and a dark one with its own link colour, with the palette set after the window is shown. On the light palette it should confirm the design's blue and release colour stay.